The sources aren't formatted consistently. Some lines run far past the column limit the rest of the code keeps to, and closing-namespace comments use two spaces before the slashes in some places and one in others. I want this file brought in line with the project's formatting style, with no change in behaviour, so that future reviews show only real edits.

This file holds NetworkCheck, which times a TCP connect to a target. Two lines in it are over-long. One is the constructor's initializer list, which puts m_interval and m_timeout on the same line as the base and m_target. The other is the connect call that wires QTcpSocket::errorOccurred to a lambda that calls finish(false). The namespace-closing comment also has two spaces before the slashes, and the other files now use one. The fix is purely mechanical. I wrap the initializer list after m_interval, break the errorOccurred connect after the receiver argument, and change the trailing comment to a single space.

I'm not touching logic, names or ordering. The members are still initialized in the same order, and the timers and socket signals behave exactly as before. This matches the same reformat done across the other sources, so the whole tree reads consistently, probably under a shared formatter configuration. No new test is needed. The existing build and any NetworkCheck tests should pass unchanged.